Saving an SSH connection section wipes any password it already holds unless the "save password" flag is on. A hand-written task file with a stored SSH password loses it after one load-and-save. Keep the stored password, never in clear text, while a newly chosen password still replaces it.

Today SaveToIni writes SSHPassword as the enciphered SSHPassword only when SSHSavePassword is set and the password is non-empty, and an empty string otherwise. LoadFromIni reads a stored password back whatever the flag says. So a section written by hand, with the password and no flag (or the flag off), loads fine and then gets blanked on the next save. The fix belongs in SaveToIni. When the flag is set, behaviour stays as before. When it is not set, I read the section's current SSHPassword before writing anything and write that back. If SSHPasswordEncrypted was not true, the old value was clear text, so I encipher it first. That matters because SSHPasswordEncrypted is always written as true.

I keep the in-memory password out of the unflagged path. The logon dialog sets the flag from the user's own choice, so an unflagged password should not be persisted. The header comment needs to say this. A test should cover an enciphered section with the flag off and a clear-text section with no flags. Each should go through two load/save rounds, keep the password, and leave no clear text in the file. A third check: setting the flag with a new password replaces the stored one.